Today `tarnwick-cli export` takes one drawing per call. Once the command line has its input, a second file is read as an extra argument and the command is refused. Exporting a whole icon set means starting the program once per drawing, which is slow and awkward to script. Export should accept several drawings in one call. Each should be exported just as a call of its own would. With `--out DIR`, every drawing's files go into DIR under its own name. A drawing that fails should be reported on its own while the rest are still written, with exit status 1 if any failed.

Right now `ParseArguments` fills `parsed.input` from the first bare argument. Any later bare argument goes to `outputPath`, but only for `convert`. For export it falls through to the final else, which probably rejects it. I'll keep `input` as the first drawing so existing single-input paths don't change. Alongside it I'll add an ordered `inputs` list that gathers every bare argument while the command is export. For any other command only the first is stored, as now. In the command runner, `RunExport` hands off to a separate many-drawing path when `inputs` holds more than one entry. Telling that path whether stderr is a terminal lets it decide on a progress line.

The size rule is private to the command file today: `DefaultSizes` gives the whole list for PNG and the icon formats and 16 for SVG, and `RunExport` applies it only when `sizesGiven` is false. The many-drawing path needs exactly the same answer. So I'll move it into the argument code as `ExportSizesOf(args)`, which takes `args.sizes` when given and otherwise applies the default. Both paths then call it and cannot drift apart. The single-drawing behaviour stays the same.

Writing many files into one folder exposes a cost: every save lists the folder to remove stale temporaries. ReplaceFile should do that only on the first save into a folder per process, and the record of folders needs a lock because drawings are spread over cores. The usage text has to describe the new form. That covers the output naming under DIR and the collision rule against earlier drawings or inputs, plus per-failure lines, exit status, progress and SIGINT/SIGTERM. Tests should pin down several inputs parsed in order with `input` equal to the first, a second bare argument still refused for non-export commands, and `ExportSizesOf` for SVG without `--sizes`.